A managed-lane analysis throws away any CAF schedule the document gives on a segment with a cross weave. It rebuilds that schedule from the scalar caf times 1 − CRF and writes the result back into the record. Per-period capacity factors on those segments are therefore ignored, and the saved document no longer holds what the user wrote. If the GP engine then fails, the record is left partly changed. The wanted behaviour is for the cross-weave reduction to apply to whatever CAF is in force in each period. The record should keep its own schedules, and a failed analysis should change nothing.

Today apply_cross_weave loops over the GP segments that have a cross-weave entry. For each one it builds one value per period as s.caf times 1 minus cross_weave_reduction for that period, and moves the result into s.caf_schedule. It never looks at an existing caf_schedule, so a schedule from the document is overwritten rather than combined. The overwritten schedule also stays in the record after the analysis, so serialising the facility writes out a schedule the user never gave. Before this, run_analysis fills an empty cross_weave with one absent entry per segment. If FreewayFacility::run_analysis on f.gp then fails, the function returns with the replaced schedules and the filled cross_weave still in place. The header comment describes exactly that as intended: the failure "keeps the replaced schedules and the earlier ML results".

The fix has two parts. The value multiplied by 1 − CRF should be the CAF in force for that period. That is the schedule's entry when the segment has a schedule long enough to reach period j, and the scalar caf otherwise, which is how a short schedule already falls back. The engine still has to see the reduced schedule, because that is the only way capacity reaches it, so I cannot avoid swapping it in. Instead I swap each schedule out with std::exchange into a side vector and put it back right after the GP engine returns, whether it succeeded or not. One option is to copy the whole gp facility and run the engine on the copy. That would also keep the record clean, but the engine writes its results into f.gp and the later ML steps read them there, so a swap and restore around that single call is smaller and keeps the results where they are expected.

For a failure to change nothing, the cross_weave.assign for an empty list has to move to after the GP run has succeeded. That means apply_cross_weave can now see an empty cross_weave, so both it and the restore step need a bounds check on k against cross_weave.size(). The restore only writes back to segments that have a cross-weave entry, matching the ones that were swapped. When check_work_limits fails, no schedules are built, the side vector stays empty, and the restore does nothing. I am relying on the GP engine failing before it touches its outputs, as the new comment states. That is worth confirming in FreewayFacility::run_analysis, because ml_speed and facility_performance must also come through a failure untouched.

Separately, check_ml_inputs and the ML demand pass each keep their own arithmetic for running demand along the lane. One works out reaching − off and tests for h < 0; the other adds the on-ramp and subtracts the off-ramp. I want both to use the same exit_exceeds_flow and running_demand helpers the GP side probably uses, so the check and the computation cannot drift apart. I still need to confirm those helpers are visible here and keep the same comparison.

The header comment on run_analysis needs rewriting. It should say the GP engine runs with the cross-weave schedules in place of the document's, that the document's schedules are back afterwards, and that a failure changes nothing.

Tests should cover a segment with caf 0.9, a one-entry schedule of 0.5, and cross weave only in period 0. Its capacities should come out as 0.5 × (1 − CRF) in period 0 and 0.9 after that. A neighbour with no cross weave should keep 0.8. The record should still hold {0.5} and {0.8}, and a second run_analysis should give identical JSON. The GP-failure test should take the JSON before the run and compare it afterwards, checking that segment 0 still has no schedule.